When the data file has no password row, a password change silently does nothing: the update touches no rows and nothing is stored. Setting a password must work on such a file too, and a refused write should surface as an error with a reason rather than as a bare false.

Today PasswordTable::store runs a single update of reg.pass where flag equals kPasswordFlag and returns whether any row was affected. On a file without that row the update matches nothing, so store returns false and the password is never written. The fix is to insert the row when the update touched none. I prefer that over a plain insert or over inspecting stored() first, because the existing row keeps its place and its other columns.

Because two statements now make up one change, I wrap them in a Transaction and commit at the end. Then a failed insert, or a refused commit, rolls back and raises StoreError, presumably through sql::run and Transaction, instead of leaving half a change behind. That also makes the bool return meaningless, so store becomes void. Every caller that checked the result needs a look, and should catch StoreError to show its reason.

A test should start from a file with no password row. It should check that the entry page reports that no password is set, and that the change page sets one without asking for an old password. Afterwards exactly one row should exist and should hold the encoded value. The existing case, where a row is already present, should still update in place and not add a second row.